When a product is assigned to disks, the product table file for disk 1 is written beside the product file as win95.ptp. That overwrites a table the user may keep there. Its Location column names product folders that the floppy does not hold, and it marks every product visible. Interrupted runs also cause trouble. A run killed partway can leave half-written files behind, and can leave a density map file that dependents treat as if it were real. A compressed copy can also go stale when its source is replaced by a file of the same size and the same times. I want the user's files left alone, the table to describe the disks, and every later run to recover cleanly.

Today the engine writes the product table as win95.ptp in the kit root, next to win95.prd, and deletes it at the end. The existing test keeps the table around by making its unlink fail. A user's own win95.ptp in that spot gets clobbered and then deleted. I will build the table in the disk product's working folder, a\diskward, so that on disk 1 it is sourced from a\diskward\win95.ptp. After a successful run it has to be gone and the user's table has to be byte-for-byte unchanged. The split-file layout text has to show the new source path too.

The table's content needs fixing as well. Location currently repeats the product name, but the floppy has no product folders, so it should be blank. Every product is marked visible, and only a is open. Only the product of the disks should be visible, selected and open; its dependents b and c should all be false. The marking is probably done on the product records that are later written back to win95.prd for the new size. I will apply it to copies so the product file keeps its own display state. The test pins this down by checking that only a's size field changes in win95.prd after a's data grows, with the new sum kept at the same digit count so the replacement is exact.

For killed runs I fork a child and have the fault layer stop it at a chosen write, as a kill would. One case is a run killed while compressing, after the lookup copied b.map to b.5ld. That copy keeps b.map's modification time and holds no disk numbers. A dependent's assignment must call it out of date and refuse with Dependent Product Error, not read it as a valid density map. The other case is a run killed mid-write of the real b.5ld. It leaves a dot-prefixed temporary named with the pid beside _b.dll and win95.ptp, and the dependent must report the density map as missing for both 5ld and 5hd.

Recovery has to clean the working folder. The text file layer already removes a dead run's temporaries before rewriting the same target. Here, though, the leftovers are compressed copies like ._b.dll.~pid-n that the next run may never write again. I will add a folder-wide sweep, text_file_remove_stale_temporaries. It removes only dot-led, pid-tagged names whose process has ended, leaves live runs' files and the caller's own alone, and skips a missing folder. The next assignment of b calls it before its work. After that only _b.dll, b.5ld and b.cdr remain. In the second case the earlier compressed copy is still current, so "Compressing..." must not appear and _b.dll must stay byte-identical.

Deciding whether to compress again currently leans on size and modification time. A restore or a time-keeping copy can put different bytes in place with the same size and times, and the stale copy survives. FileStatus gains the change time: from st_ctim on the host, and from the write time for provided files, which have nothing better. A copy is then redone whenever its source's change time is newer. An untouched kit must not recompress, and the test checks this by the copy's change time staying put. Since file times move in ticks, the test sleeps before the replacement.

The tests should cover these points. The table path and flags, and the user's table surviving both a failed run and a successful one. Refusal messages that exactly match each kill point. Working-folder contents with the pid counts masked out. No recompression on an untouched kit, recompression after a same-size restore, and then none again on the following run.